The platform interface names several methods exactly like Win32 API functions (LoadLibrary, CreateDirectoryA, GetTickCount, GetVersionEx, ShellExecute and others). On Windows builds these names can clash with the API's macros. The methods should get neutral names, and every caller and test should keep working under them.

The Platform interface declares pure virtuals such as LoadLibrary, CreateDirectoryA, CreateDirectoryExA, GetTickCount, GetVersionEx, GetProductInfo, GetSystemMetrics and ShellExecute. On Windows several of these are probably preprocessor macros in the system headers, so a declaration or call can get silently rewritten. Inside one translation unit it may still compile, but it is fragile. A neutral name such as LoadEngineLibrary avoids this and also says what the loader is for. The engine loader calls it with the configured library name. I prefer renaming over undefining the macros, because an #undef would have to be repeated in every file that includes windows.h.

The rename touches the interface, the posix implementation, the fake's CallCount keys (the EngineTest now counts "LoadEngineLibrary") and the loader. In this test file only the calls change. The tests should still pin down that a missing path and an empty path both give error 48 with nullptr, and that libm.so.6 loads with error 0 and resolves its cosine symbol.